Trimming Unicode white space decodes every text, even though most cells and values begin and end with a plain printable ASCII character and have nothing to trim. The CSV reader works around this with its own helper. I want every caller to get that shortcut, not just the one.

Today the header declares trim_unicode_whitespace, which always runs trim_unicode_whitespace_start and then trim_unicode_whitespace_end, decoding at both ends. The CSV reader wraps it in trim_cell. That wrapper returns the text at once when the first and last bytes are both greater than a space and below 0x7F, and calls the full trim otherwise. The check is sound because a byte in that range is a whole ASCII character and is never Unicode white space. Other callers never get this.

I make the public trim_unicode_whitespace an inline function in the header that performs the same two-byte check and otherwise calls the out-of-line routine, which I rename trim_unicode_whitespace_both. That way the check is inlined at every call site instead of costing a call first. An empty text, or any text with a space, control byte, DEL or non-ASCII byte at either end, takes the full path.

The CSV reader then drops trim_cell and calls trim_unicode_whitespace directly. It also drops lowered_cell in favour of unicode_lower, which probably wants its own look at speed.

Tests should cover an empty string, leading and trailing non-ASCII white space, a tab at one end only, a DEL byte at an end, a non-ASCII letter at an end, and an all-printable-ASCII text that comes back as the identical view.